When a virtual chip is kept in an image file between runs, every problem with that file is swallowed. A folder, a pipe, an unreadable file, a file that is not one of ours, or one of ours cut short all load as if missing. The next change to the chip then saves over that path, destroying whatever was there. A save that fails is also silently ignored. I want these cases told apart, with a readable reason for each. A file that is not a chip image must never be overwritten, and the chip must keep working from memory.

Today `VirtualChip::Load` opens the file with an `ifstream`, reads everything into a `std::string`, and returns `std::nullopt` if the stream will not open or the parse fails. A missing file, a folder, a file without permission, someone's text file and a truncated chip file all look identical to the caller. `Save` writes the image through an `ofstream` into a sibling file ending in `.new`, renames it over the target, and returns a bare `bool`. The programmer ignores even that. The dangerous result is that a foreign or damaged file is treated like "no chip yet" and then replaced by the first save. Nobody is ever told why the chip did not persist.

Load needs to report more than present or absent. I'll replace it with a free `LoadChipFile` that returns a status (Missing, Loaded, NotAChipImage, Unreadable), an optional chip, and a reason for the unreadable case. A second optional or an error code beside the existing return would not carry all of that cleanly. Missing is decided first with `symlink_status`, so only a path that truly does not exist counts as "make one". Anything else that exists, including a dangling link, goes on to the read and fails there as Unreadable rather than being treated as missing.

For the read I'll use the shared `ReadFileBytes` helper with a cap of `8 * kLargestArea`. A stray large file then cannot pull unbounded data into memory, and the helper probably supplies the folder and non-regular-file messages the tests expect. That means `Reader` works over `std::vector<uint8_t>` instead of a string. `Text` can no longer use `substr`, so it assigns from the iterator range. `Expect` used `string::compare`, which tolerated a short remainder, but `std::equal` has no bound of its own. It needs an explicit check that at least `literal.size()` bytes remain before comparing, or a file shorter than the magic reads past the end.

`Save` should return the reason for a failure, or an empty string on success. An `ofstream` gives no usable reason, so I'll use `fopen`/`fwrite`/`fclose` and take the text from `errno` through `generic_category`. The `errno` after `fwrite` has to be captured before `fclose`, which may overwrite it. If the write succeeded but `fclose` failed, the `fclose` errno is the right one to report. On a failed write or close the `.new` file is removed so no debris is left beside the target. A rename failure reports the `error_code` message.

The programmer side changes with this. `SetImageFile` checks the file up front: it loads it, then probes whether the `.new` sibling can be created. If either step fails, it stops using the file, keeps the chip in memory, and returns a sentence giving the path and the reason. `InsertChip` and `Changed` hand later failures to the same drop path, and `TakeImageProblem` hands each one out once. The header comment on `VirtualChip` also needs updating, since it still describes the old Load contract.

Tests should pin down several behaviours. The cut-short chip file must be rejected as "is not a virtual chip file" and must stay byte-for-byte the same after writes. The unusable-path cases each need their exact message and a chip that still works in memory: a folder, a FIFO, a text file, a path beneath a regular file, and a path in a missing directory. The folder and the text file must both remain untouched afterwards. Finally, a directory removed after a successful `SetImageFile` must produce a "cannot be written" problem exactly once, with later writes still landing in memory.